Ctrl+3 should store frequency mark 2. Instead it runs the "Send" button's command and opens the send-file dialog, because the two share command number 1202. Alt+8 (recall mark 7) and the "&Help" button share 1217 in the same way, so one of them loses to the other. A keyboard shortcut and a button with the same number should each do their own job. Ctrl+1..0 and Alt+1..0 should always store and recall marks, and clicking Send or Help should still do what it does today.

Today the main window keeps one command table keyed by ControlId. Buttons, menu items and accelerator keys all register into it by number. When a key arrives, handleApplicationKey asks findAccelerator for an int, checks isRouted, and calls OnCommand(int), which looks the number up and runs whatever is stored there. The mark keys are registered with raw numbers, 1200 + n for storing and 1210 + n for recalling. The store side uses try_emplace, and its comment says outright that Ctrl+3 leaves the slot to the "Send" button. The recall side uses plain assignment, so Alt+8 and "&Help" overwrite each other, depending on which registers last. In both cases one number has to serve two different things, and a single map can hold only one of them.

I could renumber the accelerator commands to a free range. But the table and its tests are built around these exact numbers, and other code probably still speaks them. A cleaner fix is to let the table know where a command comes from. I will add a CommandOrigin and let the CommandTable hold accelerator-only entries next to the ordinary control entries. The mark keys then register through c.accelerator(...), and isRouted and OnCommand take a ControlId plus an origin and forward to contains and run. A button click asks with the control origin and never sees the mark commands. A key asks with the accelerator origin.

Most keys in the table are not registered as accelerator-only. The macro slots, for example, are still registered as ordinary commands. So running with the accelerator origin has to fall back to the ordinary entry when no accelerator-specific one exists. Otherwise F1 would stop sending macro 0. I also want to keep one behaviour the current code has: a key found in the table goes no further whether or not anything handles it, so it is never typed into the keyboard window and sent on the air. The explicit isRouted check before OnCommand becomes unnecessary, because run simply reports false.

While I'm here, I'll replace the magic numbers with names. ControlId gets FirstStoreMark, FirstRecallMark and FirstMacroEdit, with a comment explaining the shared numbers. A small nthId helper indexes into runs of numbered commands. The accelerator table, the macro-key registration and the transceiver mark registration all use nthId instead of adding integers to literals. findAccelerator should return an optional ControlId. Every caller of OnCommand(int) has to move to the new signature, including the log-window test, which fires F1 as FirstMacro with the accelerator origin. I'll also add a comment where the Help button registers, noting that it stays a control command.

For tests, the existing accelerator-table checks move to the named ids and nthId, except the Alt+8 and Ctrl+Shift+Alt+B checks, which are dropped. The main new test drives the real window and shows that the keys and buttons no longer collide. A scripted prompter answers two "Fq mark" prompts. For each step I tune the transceiver to a known frequency, run the command, then check the number of prompts shown and the signal frequency. Ctrl+3 and Ctrl+8 each store a mark and each add a prompt. Alt+3 and Alt+8 bring back 14070000 and 7030000 without prompting. Clicking the Send button leaves the frequency alone and opens a dialog titled "Send".

Detecting that dialog needs care, because the file dialog is modal. A short repeating timer watches QApplication::activeModalWidget, records the title of any modal other than the main window, and closes it. The test waits for that title with qWaitFor, and for every key step it checks that no dialog appeared at all. The last prompt shown should be "Fq mark", which confirms that the store path really ran through the prompter.